The test helper that drags a header column's right edge packs the whole edge-point calculation into one long expression, which is hard to read and overruns the line width used elsewhere. It should read more plainly while the drag behaves exactly as before.

Today dragColumnEdge builds its press point in one expression. The x coordinate is the section's viewport position plus its size minus one, which is the last pixel of column col. The y coordinate is half the header height. The helper then presses at that point on the header viewport, moves by dx, and releases. The arithmetic is correct. It is just crammed onto one line alongside the QPoint construction, so it is hard to see that the point sits on the section's right border.

I will pull the x value into a named local, right, and build the QPoint from it. The offset stays at minus one, the y stays at half the height, and the three sendMouse calls stay as they are. No caller changes. Any test that resizes columns through this helper should behave identically and needs no new assertion. A normal run of those tests is enough.